When a dropdown list holds an invalid choice, it is flagged as bad but does not turn red the way the text boxes do, so the user cannot see which field is wrong. Bad lists should show red on their face like every other input.

Today markBad copies the widget's palette, sets QPalette::Base to red or white depending on bad, applies the palette, and records the "bad" property. That works for line edits, which paint their background with Base. A combo box that cannot be typed in paints its face with the Button role instead, so Base changes nothing visible. The property is set, so the bad() checks already pass, but the user sees no red.

I could switch to a stylesheet, but the rest of the code works through palettes, and a stylesheet would change the widget's look more broadly. The smaller fix keeps Base as it is and, when qobject_cast finds a QComboBox, also sets Button to the same colour. This covers clearing as well, since white goes back into Button. Editable combos probably still show Base in their line edit, and setting Button as well does no harm there. The test should check that a bad non-editable list such as cmbHOVacuum ends up with red in its Button role.